Several deployment editor UI test fixtures each carry their own near-identical code for opening a deployment's editor window: instantiate it, wire up the editor, size it, show it and wait. The copies have already drifted. This duplication should be folded into one shared test helper.

In this fixture the opening routine does the following steps by hand. It instantiates the "DeploymentEditor" storyboard as a ProjectEditorWindowController and sets WA_DeleteOnClose. It casts contentViewController to DeploymentEditorViewController, sets the edited item, resizes the window to 900×640, shows it and polls until it is visible. The other fixtures repeat the same steps with small differences. Some add EXPECT_NE checks and this one does not. Sizes vary, and some have no resize at all. One waits with waitFor instead of pollUntil, and the CloudFormation one never waits for visibility. A shared TestSupport::openDeploymentEditor that takes the deployment and an optional size removes that drift.

Here I keep the fixture's signature and return the window and editor pair from the helper's result. The size I pass is 900×640, so behaviour stays the same. This fixture gains any null checks the helper makes. The helper should probably not dereference a null editor. The ensure-sections setup and the teardown that closes editor windows are duplicated the same way, so they move alongside it. A test should confirm the window is visible and that the editor is wired to the deployment.